The program sets the clock and remembers only the last time it did so, as a single "Time last set on …" line. Nothing records how the clock was actually doing across settings, such as how far off it was, how sure that figure was, which server answered and whether a user or the daily mode asked. Users want a history of every setting that really wrote the clock, which they can open from the File menu and the tray menu as "History...". An open history window should update as new settings arrive. If the settings file cannot take the history, the user should be told once, and setting the time should still work.

Today a successful setting writes the clock, updates the status text and stores the "LastSet" value, and that is all the program keeps. The settings file has only reg_keys and reg_values, and foreignObjects counts any other table as foreign. A history table of our own would therefore make the file look like someone else's unless that check also accepts setting_history. Reading and writing the history belong in the hive next to the other values: an AppendSetting that runs inside a write session and commits, and a ReadSettings on a read session. The row work itself goes in its own setting_history_table unit, with a limit on how many rows are kept.

On the form I add a recordSetting call that runs after the clock has been written. It receives the instant written, the offset, the uncertainty, the last round trip and the query count. The form already knows the server and who started the setting, so the caller does not pass them. I call it only where a write succeeded. FailuresChangeNothing and ARefusalFromTimedatedRecordsNothing should both show an empty history, because a setting that wrote nothing is not part of the history. I prefer appending a row per setting over deriving the history from LastSet, because LastSet keeps only a formatted day and time and loses the offset and the server.

If the append fails, I must not abort the setting. The clock is already written, and LastSet and LastSetDayMark still have to be updated. I say the failure once per run, tracked by m_historyNotKeptSaid, and I post the message so it appears after the setting rather than in the middle of it. The wording is: "The settings file <path> could not be written; this setting is not in the history." One way to get that failure is a file that is ours but already holds a setting_history table with the wrong columns. The test does exactly that: it creates setting_history(note TEXT), clicks twice with serverQueryIntervalMs at 0, flushes posted MetaCall events, and expects one message, two clock writes and the usual stored LastSet text.

The menus gain History1 and a separator N4 at the top of File1, and History2 after Properties1 in PopupMenu1. Both items bind to History1Click, which creates the window on first use and keeps it in a QPointer so that closing it does not leave a dangling pointer. A historyWindow() accessor lets tests reach it. When a record is appended while the window is open, the window must refresh. I also need a shownZone helper so that instants appear in the zone the user chose, or in the machine's own zone if none is chosen.

The main test is a single user click with the clock 1.8 s slow. It should leave exactly one record with the server and address 127.0.0.1, an offset of 1800000, an uncertainty of 500000 for one reply, a round trip of 0 because the monotonic clock stood still, one query, and By::User. After that I open the window, advance the monotonic clock past the server's 4 s turn, click again, and expect two records and two table rows.

The shell test for a logon start should see one record marked By::Daily with its 5 queries, and its atMicros should equal the instant actually written to the clock. The menu-wiring test needs the new items in their places.